The step limit of a script run bounds only its time, not its memory. A script can keep calling functions with many locals, open blocks, or copy long texts, and the memory it takes is charged too little or not at all. Each allocation should be paid for in steps before it is made, so that the step limit also caps how much memory a run can take.

Today RunFunction charges a step and the name search for a call, but the call's local values are allocated without any charge. In Execute, "if" and "do" push a control entry onto control for free, and OpenGroup creates a node. Elsewhere, ChargeBytes divides by 64 and rounds down, so small allocations cost nothing. It also returns nothing, so a copy is made even when the run is already past its limit. I plan to charge localNames.size() * sizeof(ScriptValue) when a call is entered, before the StepLimitReached check. That way a deep or wide call fails at its entry. I will also charge sizeof(ControlEntry) before each push for "if" and "do".

OpenGroup charges its own node. I do not stop inside it: the check on the next token ends the run, and a note at that spot says so. Elsewhere, the charge functions return whether the run is still within its steps, kBytesPerStep drops to 8, and bytes round up. Text copies are refused once the limit is reached. A test should show that recursion with many locals, or many nested if/do blocks, stops at the step limit. It should also show that a run near the limit does not grow memory past roughly limit × 8 bytes.